The info bar's tooltip already shows how far a card's camera clock is off GPS time, but the only thing the user can do about it is read it. Recordings still go on the calendar and in the playlist by the camera's wrong clock. Users want a choice in the settings menu to correct a card's camera clock against GPS time. It should be a check item that can be switched on or off, greyed out with a reason when correction is impossible, and remembered per card.

The toolbar header declares the settings menu's state as std::function providers: whole-trip, place-by-name-time and attached-track state. It offers attachTrackChosen and removeTrackChosen as signals. The menu is built fresh each time it opens, so a new item fits that pattern. I add a provider for the camera-clock item's state and a signal for when it is chosen. The state is tri-state like the attached-track one: -1 unavailable, 0 off, 1 on. I pair it with a second provider for a tooltip string, because a greyed-out item needs to say why, and an enabled one can say how far the clock is off. I use providers rather than pushing state into the toolbar because the state depends on the card and track shown at the moment the menu opens. Without providers the item must come out unavailable with an empty tooltip.

The delegate wires these to a new correction object. That object needs a persisted per-card setting keyed by the card's folder and model, and LibraryModel has to move placement dates by the measured difference. The difference is reset when a new folder is scanned. A test should pin down the checked and enabled states for each provider value, the tooltip text, and that toggling emits cameraClockToggled with the new state.